Each PLC driver (DF1, Modbus RTU, ControlLogix, QZEther) fills in its own driver details and does its own family/model compatibility check. Every driver repeats the same field-by-field copying, and each keeps its name, help text and IDs in a different place. I want one shared way to describe a driver's identity, with the DF1 unit tests updated to use it. The reported details and compatibility answers must not change.

Right now the DF1 driver exports `FillDriverDetails` and `IsOwnDriver` from its own namespace, and the DF1 details test calls them directly. The ControlLogix and QZEther plugins do it inline instead: they clear `PlcDriverDetails`, copy name and description with `CopyText`, set family, model and protocol, copy file stem, manufacturer, title and help text, then set map bytes, discrete size, revision and subRevision. That is the same routine in every driver with different constants, so the drivers drift apart. I'm moving each driver's fixed facts into a constant `kIdentity`. For DF1 it lives in `df1/df1identity.h`. A single `vxdriver::FillDetails(details, identity)` fills the struct, and `identity.Is(family, model)` answers compatibility. `Plc_Name`, `PlcDetails` and `IsDriverCompatible` then delegate to these, and the per-driver declarations go away.

The test has to stay as strict as before. It poisons the struct with 0x55 so any field that isn't cleared shows up. It checks name, manufacturer, fileName, revision 'A', subRevision 1, and that the help text contains "N7:0/3". A null pointer must return 0. `Is(0x01, 0x01)` must be true and `Is(0x10, 0x01)` false, so DF1 won't accept Modbus tags. The test just switches to the new include and calls. The Modbus test mirrors this.